The loading-thread tests are brittle and heavier than they need to be. The run-once test captures the debug output and asserts on its exact form, and it also checks the running flag, the progress value after waiting, which thread does the hand-over, and the thread priority afterwards. None of that is the behaviour it is named for, so unrelated changes break it. The progress checks sit in a separate parameterised fixture for what is just a short table of cases. I want lean tests that pin down only the run-once, finish and single hand-over contract and the progress arithmetic.

The run-once test currently installs a debug sink through Platform::SetDebugSink and collects everything the loading thread prints. It then asserts that the text starts with "Resource Loading Time: " and ends with "\r\n". It also checks that mLoadingThreadRunning is still true after the wait and that GetLoadingProgress() is 1.0. After RunFor(50) it checks that mHandOverThread is the test thread, that mLoadingThreadRunning has gone false, and that the current thread priority is back to kThreadPriorityNormal. The comment next to the debug check already admits that scripted time moves during the wait, so only the shape of the message can be checked. That is a sign the assertion is about logging, not about threading.

What the test name promises is narrower: the body runs exactly once and on its own thread, the thread reports finished, and one hand-over happens once the app runs. So I keep mBodies == 1, mBodyThread differing from the test thread, mLoadingThreadFinished, and mHandOvers == 1 after RunFor(50). I also keep the priority check right after StartLoadingThread, which expects kThreadPriorityAboveNormal. I drop the debug capture and its cleanup, the flag and progress checks after the wait, and the after-hand-over checks on thread identity, running state and priority. Progress gets its own test, so checking it again here adds nothing. With the sink gone this file no longer needs the DebugOutput header. I should still check that nothing else in the file uses Platform debug calls.

For the progress cases, the current code uses a ProgressCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with six values. One option is to keep that machinery and only trim it. The six cases are plain rows, though, and a single TEST that loops over a const array of std::tuple<bool, int32_t, int32_t, bool, double> reads as one table. Structured bindings give the columns names, and a short comment labels the columns. This needs <tuple>. Each iteration builds a fresh ScriptedClock and ScriptedApp, so no state carries over between cases, just as with separate parameter instances.

The trade-off is that a failure no longer names the failing case through the test's parameter suffix. To make up for it I stream total and completed into the EXPECT_DOUBLE_EQ message. That is nearly enough to tell the rows apart, since only the first and fourth rows share both values. Using EXPECT rather than ASSERT keeps the loop running, so every bad row shows up in one run.

The rows themselves stay exactly as they are. Not started gives 0.0 even with tasks half done. Zero tasks and a negative count both give 0.0 rather than dividing by zero or going negative. Ten tasks with five done gives 0.5. More done than total clamps to 1.0. Handed over gives 1.0 regardless of counts. mLoadingThreadFinished is set true in every row as before, so these cases do not cover an unfinished thread. That matches the current coverage, and I leave it alone.

The tests still need to catch a body that runs twice or on the caller's thread, a missing finished flag, and a hand-over that does not happen or happens twice. The progress table still needs to cover the guard against a zero or negative total, the upper clamp, and the hand-over override. The Threads test further down is not touched.